In the verification window, a municipality that the archive holds under two spellings (for example "ROMA" and "Roma", or "Forlì" and "forli'") shows up as two separate municipalities. The user gets two entries in the municipality box, two partial totals, the 12-euro threshold applied to each half, and a split F24. Every spelling of one municipality should be treated as that one municipality. It should appear under the program list's spelling, or in capitals if the name is not in the list, with one total and one F24 covering all its properties. The archive file itself must stay untouched.

Right now the verification window groups a taxpayer's properties by the exact municipality string stored in the archive. The current test, ComuneScrittoInDueModi, records that behaviour. With one record under "ROMA" and one under "Roma", Combo2 offers both spellings. Choosing "Roma" lists only "VIA Roma 2" in List1 and totals only that record. Everything computed downstream works from that split: Label4, the 12-euro rule, and the F24 rows. So a single town can produce two forms or fall under the threshold twice.

The cause is that the archive is free text. The main form and the property window now convert a name to the list's spelling when the user leaves the box, but that only helps new records. Old records, and records written in Latin-1 such as "Forl\xEC" next to "forli'", still differ. I want this window to bring each archived name to a single form before grouping. The municipality table can probably provide that form already: the list's spelling when the name matches one listed municipality, capitals otherwise. Names shared by two towns, like "CASTRO", still collapse to one name.

The code suggests a cheaper fix, which is comparing names without regard to case. I'm not taking it. It would merge "ROMA" and "Roma", but "Forlì" and "forli'" differ in the accent and apostrophe, not only in case, and "san remo" has to become "SANREMO". The other tempting route is to rewrite the archive with the normalised names when it is read. That would change the user's data behind their back. The file should stay byte-for-byte as written, and normalisation should happen only in what the window shows and computes.

Some edge cases need care. The archived bytes may be Latin-1, so the name has to be decoded properly before it is normalised, or "Forl\xEC" won't match the list. Names that aren't in the list, like "Borgo Nuovo" and "BORGO NUOVO", should merge under "BORGO NUOVO". Once the names merge, Combo2 holds one entry and should already be selected. From there, the year box, addresses, totals and enabled buttons follow as they would for a single municipality. The F24 path also needs checking. It must see one municipality, so Modulo1::F24PiuComuni stays false, and each row except the last should carry the property count of both records. Other places that compare municipality names from the archive, such as the lookup by code in lblCodCat, probably need the same treatment, and I still need to check them.

The test should be table-driven with three cases: Forlì in Latin-1 against "forli'" with code D704, which should show "FORLI'" and a summed total of 21,36; ROMA against Roma; and an unlisted name in two cases. For each case it should check the following:
- Combo2 holds exactly the normalised name and has it selected.
- Combo3 holds "2013".
- List1 shows both addresses as they were archived.
- Label4 shows the expected total.
- No message appears.
- The button-enabled pattern is as expected.

It should then click Option1[0] and cmdF24 and assert one form with rows starting with the catastal code, "X" and a count of 2. Finally it should check that the archive bytes are unchanged.

Because the cases run in one loop, each iteration has to clear the fake messages first and afterwards unload frmF24 and the Modulo1 windows. Otherwise state from the previous case leaks into the next one.